When the compiler runs unattended, errors are too easy to miss. If a fatal error stops the run, the log records gathered for the current argument set can be lost instead of being written. At the end of a run with errors, the offer to show the error log goes to a message box that nobody can answer, and nothing says where the log is. A quiet run prints nothing at all for an error. In a batch run, every error should leave at least one line on standard error. A failed write of the output file should also get its own logged error.

Right now the fatal-error handler in Run sets errorsSeen and calls err.Report(), but it never flushes log.pending. Any records still queued for the set are dropped when the run ends. I will flush them before the report. The flush can throw too, including the aProcessExit that the log path may raise, so I wrap it in its own qelGuardedEntry and catch aProcessExit. That way the original fatal error still gets reported. I only flush when something is pending.

For the end of the run, ReportEndOfRun opens each error log in the viewer only on the branch that shows them. Under the batch message-box back end no one ever answers, so the user gets no hint at all. The message-box service now has an AnswersAlone query, and BatchMessageBox returns true. When that holds, I print "The error messages are in " plus each path through the new WriteErrorLine. The runner app does the same, so the two stay consistent. Printing the paths always would clutter interactive runs, so it stays tied to AnswersAlone.

In WriteLogRecord, a quiet run shows nothing, so an error record would be silent. When error and options.quietRun are both set, I write the text as a single line, replacing "\r\n" with spaces, and leave echo behaviour unchanged. I am also adding kOutputNotWritten, which takes the path and a reason, for the new logged output write. Tests should check that a fatal error still produces the pending records in the log. They should check exactly one stderr line per error under quietRun. They should check that log paths are printed only with the batch box service.